The C++ sources and tests are not laid out consistently. A few statements are wrapped by hand at narrower widths, and one include order differs from the others. This makes diffs noisy and reviews harder. The code should follow one automatic formatting style throughout, with no change in behaviour.

Two places in this file break a long expression differently from how the formatter would. In SelfAnswerCountDiffers, the message about the self-answer count splits before std::to_string(selfAnswers). In CheckTestFile, the assignment to report.dateFormat puts its right-hand side on its own line even though it fits on one. I run the formatter over the whole tree rather than fixing spots by hand. A manual touch-up would drift from the tool's output again. The tool also reflows other places: a test's expected vector, a ternary in a GUI test helper, a long EXPECT_TRUE with a streamed message, lambdas inside an initializer list, and the include order of Edytor.h ahead of EgzaminHarness.h.

The only risk is semantic, so I check that no string literal is altered. The Polish messages must stay byte-identical, including the spaces and the parentheses around the count. The include reordering might expose a header that depends on being included after another, so a full build must pass. The existing tests should keep passing unchanged. No new test is needed, though a format check in CI would keep the style consistent.